On window activation, the history file is read several times over: once for the damage check and again for the draw shown and the frequency chart. One reading should serve the whole activation, so the file is parsed once. The chart and the check should still agree on the same content, and a repaired file should be read again.

Today checkHistoryDamage calls file.inspect(), which reads the draw file on its own. SpeedButton2Click reads it again through history().readAll(), and probably other steps of the activation do too. Each reading costs time, and each could also see a different state of the file.

The form already has historySnapshot(), which holds the parsed records and the count of trailing bytes. So I take that snapshot's records() and pass records and trailingBytes to a static DrawHistory::inspect. I keep the catch of AppError, so a missing or unreadable file still returns quietly, because the first reader reports it. The frequency chart should likewise answer from the snapshot's records.

A test should check that the snapshot's loadCount stays at 1 for a clean start and when damage is reported but not repaired. After a repair it should reach 2, and the chart should match the repaired records. In the unrepaired case, the damaged record is still counted in the chart.